The filter pass functions, along with a few related helpers such as the elimination report builder and the related-groups closing checks, are named in PascalCase. That clashes with the camelCase used for other free functions in the kombitron namespace, like adjacentCount and filterPassAt. Rename them to camelCase so the API reads consistently, and keep every caller compiling.

Today each pass has a PascalCase name, for example HomologosPass and ColindantesPass. The header declares them, the implementation defines them, and filterPassAt collects them into its kPasses table indexed by filter position. The free functions around them, such as neighboursOf, adjacentCount, hitBits and filterPassAt, are camelCase, so the passes stand out. I'm doing a plain rename with no wrapper or alias. Keeping the old names as forwarding functions would leave two spellings in the API, and nothing here appears to need them. Behaviour has to stay the same. Every signature and the order of the kPasses table stay exactly as they are, with only the identifiers changing.

The rename reaches every declaration, every definition, the kPasses table, buildEliminationReport, and the related-groups close and check helpers. Every test that passes a pass to runFilter or calls one of those helpers has to follow. In this test file that means the homologosPass and colindantesPass uses, and the assertions stay untouched. The existing tests act as the check. If a call site still uses an old name, the build fails, and unchanged expectations show that behaviour didn't move. I should still search the project for any leftover PascalCase references.